Each command in the file list is defined in several unrelated places. Its text, prompt and id live in a menu table. What it does sits in the list view's `OnCommand` switch, and the main window and plot view wire up their own copies. Whether the context-menu entry is enabled comes from yet another switch on the id. Adding or changing a list command means editing all of these and keeping them in step. The menu bar, toolbar, keys and the list's context menu should all draw each command's text, prompt, enable rule and action from one definition. Behaviour must stay the same.

Today the list view routes ids by hand. `OnCommand` switches on `ID_LIST_*` and calls the matching `COndrelDoc` method. Apply Filter is the one special case: after `OnApplyFilter` it calls `Refill`, because a re-list would show "*.*" again. `BuildContextMenu` walks `HitModeMenuEntries` or `DirModeMenuEntries`. It reads `entry.text`, `entry.prompt` and `entry.id`, and then runs a second switch to decide enablement. Paste needs the clipboard to offer names. Copy filenames, save selected hitlist, remove selected and remove unselected need a selection. Every action is connected back to `OnCommand(id)`. The main frame keeps its own handler map, and the plot view builds its own actions, so the same command is described in three or four places.

The cause is that nothing ties a command's description to its behaviour and enable rule. I want one registry of command definitions. Each definition carries the text, prompt, id and an optional `enabled` predicate over a small state snapshot, plus a handler that acts on a set of targets: the document, the list view, and slots for the plot and the frame. The main frame should walk the registry for its actions. The list view should do the same instead of keeping a private switch. Another option was to keep the switch and only move the enable rules. I reject it because the duplication would survive in a different shape.

In this file I gather the two facts the list commands depend on into `ListState`: whether any items are selected, and whether the clipboard offers names. `BuildContextMenu` computes it once and sets each action enabled when the command has no predicate or the predicate returns true. `OnCommand` looks up the command with `FindListCommand`, using the current hit mode, and runs it with the document and this view as targets. The plot and frame slots are null because list commands do not need them. The Apply Filter handler in the registry must still call `Refill` on the view, so I need to check that it does. Otherwise the filtered list would be lost.

There are edge cases. Looking up by mode means an id that belongs only to the other mode's menu now does nothing, where before the switch accepted any list id regardless of mode. That seems right, but it is a change in reach. The context-menu lambda captures the command by reference. That only works if `entry.command` refers to a definition with static lifetime rather than to a copy inside a temporary vector from `HitModeMenuEntries`, so that needs a look. I also have to update the includes, `MenuEntry`, the icon lookup and the frame and plot view so they read from the registry.

A test should build the context menu in both modes and check the `HitMode` and `DirMode` object names. It should check the enable states with and without a selection, and with and without names on the clipboard. It should confirm that triggering each entry calls the right document method. It should confirm that Apply Filter leaves the filtered list showing, and that `OnCommand` with an unknown id does nothing.